When this copy of Tessolin finds that VORQ9USR.CFG changed on disk and the user answers No at "FILE CHANGED ON DISK", nothing tells them that their settings were not saved, or what became of their changes. Likewise, the error box for a failed save only says the file was not written. Users should be told plainly when their settings were not saved. They should also learn that their changes are still held by this copy, that the next save writes them, and that Exit saves them again or asks before dropping them. The changes must stay marked as unsaved.

Today, answering No at "FILE CHANGED ON DISK" ends the save quietly. VORQ9USR.CFG keeps the bytes the other copy or program wrote, and the tests expect that question to be the only box shown. The unexpected-error box from a failed save ends with "VORQ9USR.CFG was not written." Neither box says what happens to the user's edits. The No case reads like a completed action, but the settings never reached the file.

Part of the fix lives in the save code: after a No, it should show a second box titled "SETTINGS NOT SAVED". Its text should say that VORQ9USR.CFG keeps the settings the other copy of Tessolin or the other program wrote to it. It should then say that the changes are kept in this copy, that the next save of the settings writes them, and that Exit saves them again or asks before it drops them. That last sentence should also be appended to the failed-save text, so both ways of not saving end with the same promise.

The promise only holds if UserConfigChanged stays set after a No. I could read the No as "drop my changes" and clear the flag. I am not doing that, because the user is most likely refusing to overwrite someone else's file, not giving up their own edits. Keeping the flag is what lets the next save try again, and lets Exit re-save or ask first. The Setup window test depends on the same behaviour for a failed save: Exit retries, and if the retry fails too, it asks "UNSAVED SETTINGS" before closing. A separate OK box is better than rewording the question itself. The question asks about replacing the file; what follows a No is a statement of fact, and should be read as one.

Three paths need to produce the same result. The first is a section that both copies changed, where the user says No at first and Yes at a later save. The second is a merge that cannot read the whole file, which is neither written nor taken. The third is a copy that loaded while the file was missing and then finds a file another copy wrote since. That last case probably goes through a separate "known as missing" check. I need to confirm that it reaches the same No handling rather than an earlier return, and that it leaves the flag at 1.

The existing tests feed answers in order, so every answerBoxes list that answers No now needs a vbOK after it for the new box. The expected titles must also place "SETTINGS NOT SAVED" directly after the question. The failed-save test's expected text grows by the new sentence.

The tests should pin down several things. In the both-changed test, UserConfigChanged is 1 after the first save with No and 0 after the second save with Yes, and the file is unchanged in between. In the partial-merge test, the second box appears and the bytes on disk still match the other copy's. A new test should save "Other School" to the file, remove it, and load so that this copy knows the file as missing. It then writes the other copy's bytes back, sets "East High" with the flag set, and answers No then OK. It checks the two titles, the exact text of the second box, that the flag is still 1, and that the file still holds the other copy's bytes.